The F9 button on the main form does nothing today. Operators have no way to see a slip before it goes to the printer, so a wrong figure or a bad offset wastes a sheet. Pressing F9 should show the slip exactly as F11 would print it right now, and from that view the operator should be able to go on and print it.

Only F2 and F11 among the speed buttons, plus the bit buttons, are wired in connectHandlers, so clicking SpeedButton_F[9] has no effect. The preview handler I am adding runs the same pre-print pass that F11 runs. To make that possible I split prePrintPass out of SpeedButton_F11Click. The handler also needs the layout inputs at a resolution I supply, so I add slipInputsAt. When the printer is missing, or the printer throws EVuzoError, the preview falls back to 600 dpi. It does not refuse, because F11 already explains why it cannot print.

All that remains here is one connect line beside the others, using Guarded like its neighbours so that exceptions are handled the same way. A test should check three things. Clicking F9 with overflowing figures shows the overflow notice and opens no dialog. With a missing printer the preview still opens. Choosing print in the preview then goes through F11.